A peer that never collects its pending records makes its pending file grow without limit. Every new catalog record is appended for that peer, and records already sent stay in the file marked as sent, so disk use for a dead or stalled peer keeps climbing. Once the file passes a fixed record limit, it should be cut back to only the newest unsent records. Later appends and takes must keep working normally on the shortened file.

Today PendingFiles::append and putAll add a record to the peer's file and bump the count, and nothing ever shrinks the file. Records handed out by take stay in the file with their pending flag cleared, so even a peer that takes some of its records never gets a smaller file. I want a cap. After append or putAll pushes the count past kMaxRecords, I read the whole file and keep only the records whose pending flag is 1. If more than kKeepRecords of those remain, I drop the oldest ones, then rewrite the file in place. Sent records are dropped first, which seems right: they are finished. The cutting goes through drop and rio::rewrite rather than any in-memory tweak, so the peer is reopened fresh and firstPos and the count are rebuilt from the new file. A read failure leaves things as they are, a rewrite failure returns with the peer already dropped, and a diag line records how many sent and pending records went.

The test fills exactly kMaxRecords through putAll and checks the raw size, which is 820 bytes per record. The file must not be cut at the limit itself, only once it is passed. It then takes twelve records and appends one more. The file should then hold kKeepRecords records, starting at index kMaxRecords + 1 − kKeepRecords and ending with "newest". A further append must land at the end, and take must return the first kept record, which shows the reopened state is consistent.